On a loaded machine, the probe can report a fast slave's answer time as next to nothing. The answer may already be waiting by the time timing starts after the request is written. Answer times should count from the moment the request is handed to the port, so they are honest even when the probe is delayed.

Today ProbeLine::exchange writes the request with port_.write and only then calls clock_.start(). Heard's firstAfter and Finding's answerTime are documented as counting from the end of the request's writing. If the probe thread is held up between the write returning and the clock starting, a quick slave's reply has already arrived. The measured time then shrinks toward zero, which misrepresents the slave. I'll start the clock before the write, so the count begins when the request is handed to the port. That deliberately includes the request's own time on the wire. The comments on Heard and on answerTime in this header need to say so, because anyone comparing answer times against the line's speed must know the transmission is counted.

Moving the start is the smaller and more robust choice than trying to timestamp the end of the write. A write that returns late would still shift an end-of-write timestamp. Anything that reads these durations probably still needs a look, for example thresholds or the firstByteWait deadline, in case it assumed the request's transmission was excluded. A test should use a fake port and clock that stall between write and clock start, and check that the reported time still covers the request and does not collapse to zero.